When the manager pushes a configuration, the document carries its own private key and secrets encrypted under it. Applying it must never replace the host's private key, since other layers' secrets depend on it. Repeating an identical push should not count as a change or force a reset.

Today `importFrom` reads the private key in force from `keyLocation`, treating an empty value as no key, and calls `rekeyTree` so the document's secrets end up under that key. A manager push needs the same treatment, but nothing exposes it. I will move that logic into a private helper that takes a `SettingsLock`. `importFrom` will call the helper. A new public entry will lock the store, call the helper, and then remove the key entry from the tree. If that empties the section, it removes the section too. If the section does not exist, it does nothing. As a second guard, `acceptKeyFromLayer` should refuse `AgentKey` from the Remote layer.

Each encryption gets a fresh IV, so a repeated push never matches the stored text byte for byte. `applyRemoteSettings` therefore needs a `changed` output. Encrypted values have to be compared after decryption, and all the overrides need the new signature. A test should push the same destination key twice and check that `changed` is false and the stored text stays the same. Pushing a different key should report a change.